The page cannot show a message dialog or ask for an update to be downloaded and installed in one step, because those shell services are not permitted. The release public key also cannot be supplied when building, so builds carry no key and the updater installs nothing. Packagers need to be able to pass the key through the LUMAVRIK_UPDATE_PUBLIC_KEY build option.

Right now `AppConfig` declares `permitted_shell_services` as a `std::array<std::string_view, 7>`, and the `public_key` in `UpdaterConfig` is an empty string hard-coded in the config source. I am adding "dialog.message" and "updater.downloadAndInstall" to the constexpr list. The declared array size has to rise to 9 to match. More initializers than the declared size will not compile. A size larger than the list would leave empty `string_view` entries that look like permitted services. I keep a fixed-size array rather than moving to a span or a deduced size, so that the header declaration changes only in its size and every reader of the list stays as it is.

For the key, the config source takes the value from a `LUMAVRIK_UPDATE_PUBLIC_KEY` macro that defaults to an empty string. Builds without the option keep today's behaviour, where the updater installs nothing. I update the header comment so it names the build option.

A test should check that the list holds exactly the nine expected names with no empty entry. It should also check that `public_key` is empty when the option is not set.